When the extractor writes item files out of a D88 image, it refuses to write over the image itself. It does not guard the files that standard output and standard error are redirected to. If an item in the image has the same name as the file a run's output or errors are going to, extraction writes over that log. The run's own report is lost or mixed up with the item's bytes. The extractor should treat those files the same way it treats the image: it should refuse to write an item over them and report why it refused.

Today the platform directory file has one identity check. `fileIdentity` takes a path and returns a volume and file number. On Windows it opens the path with `CreateFileA` and reads `GetFileInformationByHandle`. Elsewhere it calls `stat` and uses `st_dev` and `st_ino`. The extraction run calls it once, on `argv[1]`, and keeps a single `imageIdentity` to compare item files against. Standard output and standard error come in as `FILE*` streams, not paths, so this check has nothing to work from for them. The fix needs a second entry point, `streamIdentity`, that finds the identity of whatever file an open stream is attached to.

I don't want two copies of the conversion code on each platform. So I'm moving it into helpers in the anonymous namespace. On Windows, `handleIdentity` works from a HANDLE and is shared by the path version and the stream version. The stream version gets its HANDLE from `_get_osfhandle(_fileno(stream))`, which needs `<io.h>`. On POSIX, `identityOf` builds the identity from a `struct stat` and is filled by either `stat` or `fstat(fileno(...))`. I could have resolved each stream to a path and reused `fileIdentity`, but a stream has no reliable path. Going through the descriptor or handle is the direct route. I'm also fixing the misindented O_PATH comment in `holdStartDirectory` while I'm there.

Edge cases: `_get_osfhandle` returns -1 when the descriptor has no handle, and I treat that as "no identity". On a console, `GetFileInformationByHandle` probably fails, and that also gives false. The header comment should say this, using a console on Windows as the example. On POSIX, `fstat` works on pipes and terminals too. Their device and inode pairs won't match a regular item file, so this does no harm. If both streams go to the same file, two kept entries match, and that is fine.

The caller replaces `imageKnown` and `imageIdentity` with a small array of three kept identities plus a reason string for each. It fills entries only when the lookup succeeds. The `extractItem` comment needs to describe the broader refusal. A test should redirect stdout to a file whose name matches an item, and check three things: the item is not written, the error names standard output, and the file still holds the run's output. A second test should do the same for stderr, and a third should confirm that the image check still holds.